Query's cursor movement and value lookups check row bounds through the public, overridable rowCount(). If that count ever reports anything other than the rows actually buffered, internal indexing into the buffer goes wrong. Internal bounds must follow the buffered rows, while rowCount() keeps its current result.

Today rowCount() is a virtual override of DataSet that returns rows_.size(). Query::next(), value(const QString&) and value(int, int) all use it as their bound. next() uses it both to decide whether it can step within buffered rows and to place current_ after fetchOne(). Both value overloads then index rows_ with operator[], which has no check. The bound those reads trust is therefore a virtual that a subclass, or a later change to what rowCount() reports, could redefine. If it ever returned more than rows_.size(), those reads would run past the buffer.

I'll add a private, non-virtual fetchedRows() that returns rows_.size(). I'll point the internal checks at it and have rowCount() delegate to it, so the public result stays the same. I'm not adding bounds checks at each index, because one plainly named helper states what is meant. A test should confirm that rowCount() still equals the number of buffered rows across fetchMore(). It should also confirm that next() and value() behave as before at the edges: first row, last buffered row, past the end, and forward-only mode.